Several sources and the media-kind tests have drifted from the project's formatting style. The extension tables have columns that no longer line up, some switch statements indent their case labels differently from others, and some short functions sit on one line where others of the same length are split. As a result, running the formatter over these files rewrites them, which adds noise to any later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In the media-kind test, the table that pairs file names with their expected kinds has uneven columns. From the rich-text entry onward the cells are packed differently from the first two rows. The extension table in the classifier has the same problem, and its rich-text row breaks early. Elsewhere, the case labels in the playback engine's switch and in the picture loader's switches sit flush with the switch keyword. The style the formatter applies indents them one level. One line in the test is split by the formatter although it stays within the column limit: the check that a non-ASCII byte is not folded, which passes "song.m\xc3\x8d" "d" to ClassifyEntry.

I plan to take the formatter's output as it is rather than hand-tune the alignment, so that running it again changes nothing. In the test, that means padding the table cells into even columns. It also means breaking the expectation across lines, so each adjacent string literal, ClassifyEntry's closing argument, the mkNone comparison and the streamed message each get their own line. The other files change in the same way. Case bodies are re-indented. isPlayerMedia becomes a braced multi-line function because it exceeds the limit. IsSoundKind collapses to one line because it fits. A stray blank line after fitFor goes away.

The one place that needs care is the split string literal. It is written as two adjacent literals on purpose. If "d" were merged into the preceding literal, the escape \x8d would run on into the d and become a different character, and the test would no longer test a trailing d after that byte. The formatter keeps the two literals separate and only moves them onto separate lines. I need to make sure nobody, including me, "tidies" them into one string. Apart from that, the rows and their order in both tables stay as they are. The extension array still holds 29 entries, and the test table still lists the same names with the same kinds.

No new tests are needed, because nothing about classification, playback or picture decoding changes. The existing tests should pass unchanged. The real check is that re-running the formatter over these files leaves them as they are, and that every row in the test table still lines up with a row in the extension table.